Rows in the data list view are nearly twice as tall as a line in an ordinary report-style list. The write-all dialog is sized for its twenty items, but at this row height a third of them end up behind a scroll bar. Rows should be compact, about one text line high, so the whole list shows without scrolling.

TDataListView is a one-column QTableWidget. It has no grid-cell editing, since edit triggers are NoEditTriggers, and it hides its vertical header. The row height still comes from the vertical header's default section size, and that default is meant for editable cells, so it comes out nearly double a list line. The write-all dialog sizes itself for twenty items, which is why part of the list gets pushed behind a scroll bar.

I want to set the header's default section size myself, taking the larger of the font height and the style's PM_IndicatorHeight, plus a few pixels of padding. Including the indicator height keeps a checkbox from being clipped if an item ever shows one. I also have to lower the minimum section size, because the style's minimum could otherwise stop the new height from taking effect. I prefer this to a custom delegate sizeHint or per-row setRowHeight calls: one setting on the header applies to every row, including rows added later. A test should check that the row height equals the chosen value and that the write-all dialog shows all twenty items without a vertical scroll bar. I should also check whether any other code sets row heights and would override this.